When pdfhost is run with --scripted, anything the signing module only tells the user is lost. That covers plain notes and alerts that offer no choice, such as a warning that no time-stamp server is set and a default is used. A scripted sign should print these messages to the error stream, so that unattended runs do not hide what the module reported. Scripted answers to real questions should keep working as they do now.

In `run`, the non-interactive branch builds a plain `hoststandin::ScriptedUi` and feeds it the title/button pairs from `cl.answers`. That class answers questions, but notes and one-button alerts are probably just swallowed by it, because nothing reaches `err` when a module calls `noteAlert`. The interactive `TerminalUi` shows them. The scripted path has no equivalent. I don't want to change `ScriptedUi` itself, since tests and other callers probably rely on it staying silent. Instead I'll subclass it locally as a small wrapper that holds the `err` stream. Its `note` writes "pdfhost: " plus the message. Its `alert` prints only when `request.isQuestion()` is false, with the title prefixed when non-empty, and then always delegates to the base `alert` so the configured answers and return value are unchanged.

To test it, the test module needs a way to emit a note. An environment variable, PDFHOST_TEST_NOTE, read in `sigGetSigProperties` and passed to `acroView->noteAlert` does that. The test should run sign with --scripted, expect exit code 0, and find the "pdfhost: " prefixed note in the captured output.